Product pictures can be fetched from an https web site, but the program has no way to say which certificate authority signs that site's certificate. Picture fetches fall back to the system's store, so a site signed by a private authority cannot be used. I want a `web.ca_file` setting in the settings files that works like `catalogue.ca_file`: an absolute path to a PEM file, or "" for the system store. It should be checked at start and shown with the other described values.

Today TakeCaFile reads a text node and accepts "" as "clear". For any other value it checks the path, reads the file whole, requires a "-----BEGIN CERTIFICATE-----" marker, and returns a fault otherwise. It always writes to settings.catalogueCaFile, because it is hard-wired to the catalogue key. The web site needs the same validation for a new ProgramSettings::webCaFile. I don't want to copy the function or add a parameter, because kKnownKeys holds plain function pointers with a fixed signature. So I make TakeCaFile a template on a pointer-to-member of ProgramSettings. Each instantiation still fits the table's signature, and both the clear and the assign paths write through settings.*field. Then I register "web"/"ca_file" after the "web"/"host" entry.

Outside this file, ProgramSettings needs the webCaFile member, the described values need a "web.ca_file" row, and the product pick needs to pass the path into HttpReadFile's limits. Tests should pin down the following. Setting web.ca_file leaves catalogueCaFile untouched, and the reverse holds too. "" clears only its own field. A non-PEM or non-absolute path gives the same faults under the web key as under the catalogue key.